Feeding output into the screen model is slower than it should be, and the cost grows with the screen width. Every line feed blanks a row and every glyph written overwrites a cell, and both currently rewrite the whole cell, including all the combining-mark slots that nothing will read. This matters for fast `seq`- or `yes`-like output and on big terminals. I want the cell writes made cheaper while contents, wide characters and combining marks read back exactly as before. I also want the speed benchmark to cover a large screen as well as 80x24, so the gain can be measured.

Today CellGrid writes a whole fresh Cell{} wherever a cell is reset. That happens in blank (through std::fill over the range), in put (the target cell, the stray half of a wide character on either side, and the continuation cell), in erase (the halves of wide characters cut by the edges), and in resize (a wide character cut at the new right edge). A Cell{} is max_chars_per_cell code points plus a width byte, and the compiler has to store all of it. Readers only look at chars up to the first 0, and chars[0] alone decides whether a cell is blank or a continuation. So most of each store is wasted. On a 500-column screen, blanking a row on a line feed writes a lot of memory that nothing ever reads.

The plan is to give Cell two small operations in the header. One resets a cell to blank and the other marks it as a continuation. Each sets chars[0] and width = 1 and leaves the other slots alone. put then copies the incoming code points and writes a terminating 0 only when fewer than max_chars_per_cell were copied; a cell using all six slots needs no terminator. I am not keeping std::fill with a blank prototype cell or copying a prepared blank row. Either one still writes every byte, and the saving comes precisely from not doing that. The header comment on Cell has to state the new rule: chars end at a 0 unless all six are used, and whatever follows the 0 is leftover data that is never read. continuation_mark moves above the struct so the new member can use it.

The risk is any reader that does not stop at the first 0. I still need to check Screen::contents and any code that compares cells wholesale, such as an equality or memcmp used for damage tracking, because those would now see leftovers. resize copies rows along with their leftovers, which is probably harmless under the same rule. There are some edge cases to confirm. A put with an empty chars array writes 0 at index 0 and so yields a blank. Overwriting either half of a wide character still clears the other half.

Tests should write a character with several combining marks and then overwrite it with a plain one, checking that no stale marks read back. They should also cover a cell holding exactly six code points, and overwriting either half of a wide character. For the benchmark, I add a 500x200 run and cut the seq and yes streams to 8 MiB, probably to keep the total run time reasonable.